The data page pushes its colours onto a few controls once, at dialog setup, and never paints the page background itself. The page should stay black behind its controls. The rename box, the header text and the marker and series groups should keep their own text and background colours. The table and every other control should keep their default look. The colours must hold whenever the platform layer asks for them, not only right after the page opens.

Today `OnInitDialog` calls a no-argument `OnCtlColor()`, and that calls `SetControlColors` once each for the rename edit, the marker group, the header text and the series group. Nothing answers for the dialog itself, so the black backdrop is never stated. Other dialogs are moving to a virtual `OnCtlColor(int controlId, platform::CtlColor& out)`. The layer calls it for each control and for id 0, meaning the dialog. `fromimage` and `synchronize` are being converted the same way and drop their one-shot colour loops. I'll follow that pattern. I'll drop the call from `OnInitDialog` and turn `data::OnCtlColor` into that override, declared in the header with a note saying which ids it covers.

For id 0 I set `hasText` false and the brush to black. The four known controls get text, back and brush, where the brush equals the back colour, through a small lambda. The colour values stay as they are. Every other id returns false, so the table keeps its native look. `fromimage` uses `TextOn` and `PageBrushOnly` helpers, which probably come from another header. A local lambda keeps this file from depending on them. A test should check that id 0 gives a black brush with no text, that each of the four ids gives its colours, and that another id such as the table returns false.